In every `--help` screen of the CLI, the help texts of the options do not line up. Any option whose names plus value placeholder are too long for the fixed field pushes its description further right than the others. The usage screens should be easy to scan. For the top-level help and for every command's help, all option descriptions should start in one column.

Today OptionLine pads the combined option names and value name to a fixed width of 34 with `arg(names, -34)`, then adds two spaces and the help text. QString::arg does not truncate. Names longer than 34 characters, such as an interface option that lists every allowed value, spill past the field and shift their description. That breaks the column for that line, and possibly for others. Raising the constant would only move the problem to the next long option. Instead I'll split the name formatting into its own function. I'll compute the width once, as the longest name string across the whole OptionTable, and left-justify every line to it. Using the whole table rather than only the options a command allows means all help screens share one column. A static local is enough because the table is fixed.

The test should run `--help` at the top level and for each command. It should match option lines (indent, names, two or more spaces, text) and record where the text starts. It should check that each screen has at least the connection options, and that every text starts at exactly one column. It should also check that the top-level help contains `--interface com|isa|pci|usb|lan` followed by two spaces, so the longest-looking name is not run straight into its text.